Knowledge of individual formats is spread through the host. The player session, the info command and the song-length code each decide for themselves whether a file is a Protracker module or an AIFF file. They do this by checking the plug-in's descriptor name and calling that format's reader directly. Adding or changing a format therefore means editing several unrelated places, and they can drift apart. I want each plug-in's format to be described in one place: its title, why it can't play, the details the info command prints, whether it is endless, and its song length. The rest of the host should ask rather than know.

Right now the session constructor calls `moduleTitle(image_)` for every in-memory file, whatever the plug-in. It decides how much of a module to read through `plugin_->readsModules()` and `moduleReach`. When a stream yields no frames, `noFramesReason` opens the file again through `readAiffDetails` to ask the AIFF reader why. `open` picks `moduleRefusal` only when `readsModules()` is true. `readsModules()` and `neverEnds()` are both plain string comparisons against the descriptor name "Protracker". The same pattern repeats in the info command's `printDetails`, which branches between `printModule` and `printAiff`. It also appears in `songFrames`, which drives `pt_init` and `pt_song_samples` itself.

The root problem is that format identity is a name compared in several files, and each caller knows which reader to use. I could add more boolean predicates beside `readsModules()`, but that keeps the branching in every caller. Instead I'll give `LoadedPlugin` a pointer to a per-format description, looked up once by name through `formatOf` when the plug-in opens. That description is a `Format` with optional hooks: `reach`, `refusal`, `describe` and `songFrames`, plus flags `modules` and `endless`. Callers test whether a hook is present and call it. They no longer test what the format is.

In the session, `describe` runs once after `open`. It gets the image, the path and the "the X plug-in" wording, and returns `FileFacts` holding a title, a reason the file can't play, and preformatted detail text. The session stores that result as `facts_`. The title then becomes `facts_.title`, or the file name if it is empty. `noFramesReason` takes the prepared `who` string and the facts. It prefers `facts.whyUnplayable`, and falls back to the existing channel and sample-format checks from the record. The file is no longer reopened after a failed decode, because the AIFF reading now happens up front. I compute `who` once and share it between `describe` and the no-frames message.

There are edge cases. A format with no `describe` leaves `facts_` empty, so the title falls back to the file name and the reason falls back to the contract checks. For streamed loads the image is only the file's head, so `describe` has to cope with that; the AIFF side probably reads the file through the path. A missing `reach`, or a `reach` returning zero, keeps the old cap of `kLargestImage + 1`. A missing `refusal` gives the bare "cannot open this file" message. `original_` is still kept only for in-memory endless formats, and `songFrames` returns nothing when `original` is empty.

Other code changes alongside this. `plugins.h` drops `readsModules`/`neverEnds` and includes the formats header. `endless()` and a new `facts()` accessor go through the format. The info command prints `facts().details` verbatim. `songFrames` hands a limit, `kLongestScanSeconds * rate` or no bound for a single pass, to `format.songFrames`. `unrecognisedReason` reads `format().modules`. `framesHeld` goes away from the song-length code. I should still check where its callers now get AIFF frame counts, and confirm that the new formats unit reproduces the old module and AIFF output exactly.

Tests should pin these behaviours:
- info output for a module and an AIFF file is byte-identical to before, including the samples table.
- A module with a blank title falls back to the file name.
- An unplayable AIFF still reports the reader's reason ahead of the channel-count message.
- A plug-in unknown to `formatOf` gets plain defaults: not endless, full image load, no song length.
- A refused module still carries the loader's explanation.